Saving a recording, or exporting a CSV, writes to a temporary file beside the destination and then renames it into place. Nothing checks whether the file at the destination changed during that time. If another program rewrites the file while a long save runs, the save silently overwrites that newer version. The save should notice that the file on disk is no longer the version it set out to replace. It should then ask whether to replace it anyway, keep it, or save somewhere else (Save As... only where a save offers it). If the person keeps it, nothing is written and nothing is marked as saved.

Today `atomicallyTo` opens an `rt::AtomicFileWriter` for the path and streams the chunks through it. It then returns whatever `commit()` reports. Every format writer funnels through it: binary, text, Sable, CSV and compacted rows, the last two by way of `streamToDisk`. The only checking of what is on disk happens before the write begins, in the place-asking step. So the window of risk is the whole write, and for large Sable or text saves that can be long. A newer file that lands in that window is replaced without a word.

I want the check made where the replacement actually happens, at the rename. The writer already knows its target. It should be told the identity of the version it may replace (`expectTarget`), so that `commit()` fails and reports `changedOnDisk()` when the target no longer matches. Comparing identities myself just before `commit()` would leave a gap between my check and the rename. Letting the writer own the comparison is the tighter choice, though whether it truly closes that gap probably depends on how it is implemented, and that still needs a look. When the target has changed I ask with `AskAboutChangeWhileSaving`. On Replace I re-arm the writer with the identity now on disk and try the commit again. The loop covers the case where the file changes yet again between asking and retrying. Any other answer returns an empty error, with the answer recorded.

To carry this through the stack I bundle the known identity, whether Save As... is offered, and the resulting answer into a small `RenameCheck`. A reference to it threads through `writeJob` and each format writer. The starting identity comes from the `SavePlace` the caller already settled on, since the asking step saw that version and the person agreed to replace it. If the place has no identity yet, I take it from the target when the writer opens. `writeSavedFile` therefore takes a `SavePlace` and an optional `ReplaceAnswer*`. The pointer's presence means Save As... may be offered, and the caller gets the answer back through it. `writeCsvExport` takes the seen identity and never offers Save As.

The result on a kept file is important. `atomicallyTo` returns an empty string then, so `writeSavedFile` must look at `check.answer` before it records `CFURLarrayOutput[f]` or clears the change mark. It closes the status window and returns Cancelled. The CSV export returns false the same way, before `wsst()`. A real write error is still refused and shown as before, because I only ask when `changedOnDisk()` says so.

The caller in the save flow, `writeKeepingTheDisk`, becomes a loop. When the answer is SaveAs it asks for a new location and goes back through `PlaceAfterAsking`, so the new place gets its own pre-write checks. Outside this file, the warning helper needs a two-button variant for when Save As... is not offered, with Cancel as the default there. The header comments should describe Cancelled and the new parameters.

Tests should pin down several cases. Changing the target mid-write and answering Cancel leaves the other program's bytes on disk and the slot unchanged, with the result Cancelled. Answering Replace writes ours. A second change after Replace asks again. SaveAs reaches the caller only when the pointer was given. A plain I/O failure at commit is still reported as an error, not as a question.